Three places turn a Money amount into euro to the cent: the finding sentences, the Pagella text and the on-screen euro text. Each does its own rounding in its own way. The sentences should always show the same cents and sign as the other two.

Today sentenceEuro rounds in __int128. It adds or subtracts 50 and divides by 100, then divides by 100 again, which quietly assumes 100 counts per cent. It uses wide arithmetic so the ends of the money range survive. The other two formatters take the unsigned magnitude, divide by Money::kCountsPerUnit / 100, and round up when the remainder is at least half. The results probably agree now, but three copies can drift apart. The fix is to round once, next to Money, and have every formatter read a magnitude and a sign from that one place.

The unsigned magnitude covers the most negative count without a 128-bit type, since 0 minus the count wraps to the right value. The minus sign is set only when the rounded cents are above zero, so tiny negative amounts print without a "-". Tests should pin down halves rounding away from zero in both signs, a small negative amount printing no minus, and both range ends.